The source files are not laid out to one shared format, so line lengths and wrapping differ from file to file. In this test helper, the tone sample push and `extendWithHole` break that layout. The whole tree should follow one formatting style so that later changes show only real edits, not whitespace noise.

In `writeTone`, the inner loop pushes each sample as 0.3 times the sine of 2π·frequency·f/rate, cast to float. That statement runs past the column limit the rest of the tree now follows. `extendWithHole` is a one-line function whose body calls `std::filesystem::resize_file(path, bytes)`, and at its length it does not fit on one line either. Elsewhere, short bodies are now collapsed onto one line and long expressions are wrapped at operators or after the opening parenthesis. These two spots are probably what the formatter flags in this file.

I am only re-wrapping. I will not reorder or rewrite expressions, so the arithmetic, the casts, the loop bounds and the `sf_writef_float` call all keep their meaning. No behaviour changes, so no new test is needed. The existing tests that write tones and make sparse files should still pass unchanged. The other sources get the same formatter pass.